Much of the window-placement code and its tests runs past the line width the project wants, and nothing keeps the style consistent. Declarations, long expressions and the table-driven test cases run off the edge of the editor and make review diffs harder to read. The header, the implementation and the test files for window state and placement should all match what the project's formatter produces at the narrower width. This is layout only: every test case, expected value and piece of behaviour must stay exactly as it is.

Today the window-state header and source have long single-line signatures, such as `save_window_position`, `fallback_window_position`, `place_window`, `handle_main_window_event` and the `monitor_from_point` override. The test tables in this file sit on lines that run well beyond the target width. The `PlacementCase` entries pack a name, a `shell::WindowState`, a monitor list, three booleans and the expected moves onto one line, and some of them spill awkwardly onto a second line. The streamed failure message in the `FallbackWindowPosition` test is also one long line.

I want the formatter to produce all of this rather than wrapping by hand, so the result can be reproduced and checked. The price is a few layouts I would not pick myself. The formatter bin-packs the first two `FallbackCase` entries onto one line, and it puts each field of a long `PlacementCase` on its own line while short entries like "nothing saved" stay on one line. It also realigns the trailing comments on the fallback cases to one space fewer. I could force a uniform shape with trailing commas or comments between entries. That would be hand-tuning the formatter's output, and the next run could undo it. I accept its output as it is.

The edge cases come from literals and comments, not logic. In the other test file, adjacent string literals used in `WindowStateCase`, such as the BOM, form-feed and vertical-tab inputs, get split across lines. That is harmless because they still concatenate into the same string, but I need to check that no literal's content changes. The "exactly W - w - 40 = 0" and similar comments must stay attached to their cases. The raw-string case with escaped unicode must not be broken inside the literal.

Nothing outside layout changes. The header, the implementation and both test files are reformatted together, so the codebase agrees with one style. The doc comments in the header, including the fallback formula comment, keep their wording. Any other files in the project that exceed the width probably need the same pass, and that still needs a look.

No new test is needed. The existing suites should pass unchanged, and they pin down that no case that still runs was altered by the reflow. That covers the six fallback cases, with the zero clamps for narrow and short monitors, and the placement cases for a saved corner on or off a monitor, a failing query, a missing primary monitor and an unknown outer size. Running the formatter again after the change should leave every file untouched.